When the XML stream reader meets a tag name or value so long that its read buffer would have to reach 2 GiB or more, it keeps trying to grow the buffer. The buffer cannot hold that much, so the read fails badly. Such input should instead fail cleanly with a streaming error that reports the line.

In CopyUntil the reader finds the span up to the delimiter, or takes all available bytes. It then calls ResizeReadBuffer(false) in a loop until m_aReadBuffer.GetQuantity() is at least uiLength + uiSpan + 1. The buffer grows by doubling, and sizes are Qe_UInt. Once the request reaches 2 GiB, the next doubling can't be represented, and uiLength + uiSpan + 1 can itself wrap around. So the loop either never ends or is checked against a wrapped, too-small value. I compute the sum as Qe_UInt64 before the loop and bail out when it is above 0x80000000. Clamping would silently truncate data, and an exception matches how this reader already reports failures.

I add a [[noreturn]] helper, FailTooLong, declared in the header next to FailConversion. It logs and throws CGUIStreamingException carrying m_uiCurLine. The binary reader's ReadString gets the same guard and reuses FailEndOfFile. A test should show that a sum just over the limit throws, and that one exactly at 0x80000000 still goes through to the resize loop.